Storage can so far serve only one server per database. Each room numbers its own change sets and the database just takes the highest number it is handed. If two servers share one PostgreSQL database and edit the same bucket, both can hand out the same number, and their change-log rows and tasks silently overwrite each other. A server also has no way to learn what another server stored. Several servers must be able to share one database: a bucket's changes get exactly one order, a losing server learns it lost, and it can catch up on what it missed.

Today each RoomWrite carries a single `seq`. `commitRoomWrites` returns nothing. It upserts tasks only while the bucket row exists, deletes, moves the bucket's number with `MAX(seq, ?2)` in SQLite and `GREATEST` in PostgreSQL, and writes change_log rows with INSERT OR REPLACE. The room's own counter is the only authority on numbering. The database raises its number to the largest value it sees, so two servers writing the same bucket both succeed, and the later one replaces the earlier one's log row at the same number. Nothing reports the conflict back.

I want the database to own the ordering. Each write states the number it follows, `firstSeq - 1`, and the last number it ends on, `lastSeq`. The bucket's number moves only through a conditional update, `SET seq = lastSeq WHERE id = ? AND seq = firstSeq - 1`. If that touches no row, the write is Stale: another server got there first, or the bucket is gone. I skip its tasks and log rows but still store the other writes in the same transaction. That is why `commitRoomWrites` now answers one outcome per write. A third outcome, Failed, covers a commit that throws, where nothing of the group is stored. The claim already fails for a deleted bucket, so the upsert no longer needs its `WHERE EXISTS` guard and becomes a plain `VALUES` insert. I could keep `MAX` and add a separate lock or a sequence table, but a compare-and-set on the number the bucket already holds works the same way in SQLite and PostgreSQL, needs nothing new in the schema, and fits inside the existing transaction.

Taking a range instead of a single number lets the committer fold several consecutive change sets of one bucket into one write. Each change set still keeps its own row in the log, never coalesced.

A server that loses needs to see what it missed, so the log has to carry enough to replay. ChangeRecord gains `origin` (a connection id, or the server's own origin) and `changes`, the JSON array text exactly as the room broadcast it. The new `changesSince` returns the bucket's stored number and the logged change sets after a given number, in order. Rows lost to pruning simply do not appear. Rows written before logs carried change sets come back with empty `changes`, and both backends store an empty text as NULL. A reader then has to fall back to something else, probably a full reload of the room. Because every numbered change set now needs a log row for replay, `taskIds` may be "[]" for ones the history does not list: tree repairs counted with the change before them, or any change when no history is kept.

Other code has to change too. The room needs access to storage to reload, and it should track what is stored separately from what it has applied. Committer callbacks now receive a CommitOutcome instead of a bool. The patch text should be built straight from the stored JSON text, so a change read back from the log can be sent without parsing and rewriting it. The header comment that says "PostgreSQL later" is out of date.

Tests for both backends should check these cases. Two writes in one group that follow the same number: the first is Stored and the second Stale, and none of the second's tasks or log rows land. A write for a deleted bucket is Stale. A Stored write moves the bucket's number to `lastSeq`. `changesSince` returns origin and changes in order, skips pruned gaps, reports `bucketExists` false for a missing bucket, and reads NULL changes back as empty.